In the form designer, a tool bar has no way to get buttons. Tool buttons are registered without a palette icon because they are meant to be placed by their parent's editor. But the tool bar has no editor of its own, so a user who drops a TToolBar on a form is left with an empty bar. Double-clicking a tool bar should add a new button at its end. Its context menu should offer "New &Button" and "New &Separator". New buttons should be named, selected and reported to the designer as a change.

The standard package's registration routine already calls RegisterNoIcon for TToolButton, along with TTabSheet, TMenuItem and TAction. The comment there says these are placed by their parents' editors. TToolBar has no component editor registered, though, so GetComponentEditor probably returns a generic default editor that cannot create buttons. The fix is a dedicated editor class, TToolBarEditor, in its own header, registered for ClassOf<TToolBar>() beside the existing calls. That follows the tab-control and menu pattern and keeps the behaviour in the design package rather than in TToolBar itself.

The editor needs two verbs. Edit and verb 0 should both append a normal button, and verb 1 should append a button with Style tbsSeparator. Each new button is owned by the designer's Root form, not by the bar, so that it streams with the form. It is parented to the bar and placed at the right edge of the last button. The designer supplies the name, which means names count across all three buttons. The third button is therefore "ToolButton3" and not "ToolButton2". The editor should select the new button and call Modified once for each addition. I still need to check how an empty bar handles the first button's position, and whether the separator's width comes from its style.

The test builds a form with a parented bar and a TRecordingDesigner from the shared design test support. It checks the verb count and text, then runs Edit, the separator verb, and Edit again. It pins down three buttons, the first name and owner, the separator style, the third name, the third button's Left being right after the separator, and a ModifiedCount of 3.